Sessions saved with the Duzedoz edition (index 4) are tagged "BHDensity", matching its switch ID "density_enabled". The edition now expects a "BHDuzedoz" root tag, so every existing Duzedoz session fails to restore. Restore must recognise "BHDensity" again so those sessions load.

Today Corvelle::stateIdentifier returns "Corvelle" for negative edition indices. For all others it builds "BH" plus tavrinSections[editionIndex].name. For index 4 that yields "BHDuzedoz", but saved Duzedoz sessions carry "BHDensity", so the root-tag comparison rejects them. Renaming the section would change what the edition is called everywhere else. Changing the string-building rule would disturb "BHTape" and the other tags. So I special-case index 4 to return "BHDensity", placed after the negative check. I'm adding a comment that the tag follows the "density_enabled" switch ID and must not change again.

The SavedState test cases that say "BHDuzedoz" become "BHDensity": the own-tag case must restore into edition 4, and the same tag must be refused by the full chain (-1). The lower-case variant "bhdensity" must be accepted, showing the match is case-insensitive. Cross-edition cases such as "BHTape" into Duzedoz stay unchanged. The edition table elsewhere also needs its index-4 entry updated to expect "BHDensity".